The --serial-gap option takes only whole milliseconds. A fast host link may want an end-of-message gap shorter than the 2 ms default, and today that cannot be set. Users should be able to give fractional milliseconds, such as 0.5, down to a small floor and up to 60000. Malformed or out-of-range values should fail with a clear message.

Right now --serial-gap goes through the same branch as --seconds and --until-idle. That branch parses a positive decimal integer into an optional gapMs. CliSerial::Start multiplies the value by 1000 to get the microseconds that the link's Open takes. Because the option is an integer, nothing below 1 ms can be expressed. I am giving --serial-gap its own branch that reads a double with std::from_chars. I reject an empty string, a parse error, trailing characters, a value under 0.05, NaN (the !(ms >= 0.05) form catches it), and anything above 60'000. The result is stored as microseconds in an optional std::int64_t gapUs. Open already takes microseconds, so converting once at parse time is simpler than keeping a fractional milliseconds field and converting at every use. Start can then pass gapUs.value_or(0) straight through. The floor of 0.05 keeps the truncated result at 50 µs or more, so it never rounds to zero. The cap keeps the multiplication well within range.

With the gap gone, the remaining shared branch only has to pick between seconds and untilIdleMs. CheckSerialOptions has to test gapUs instead of gapMs. The struct field and Start change alongside. Tests should cover 0.5 becoming 500 µs and a whole value like 2 becoming 2000. They should also reject 0.04, 0, -1, "1ms", "", "nan", and 60001, and check that the gap still needs --serial.